The scan for leaked access tokens and PEM private-key headers costs more than it should on long texts. Its pattern checks for "no word character before this position" at every start position before it even looks for a known token prefix, so almost all of the work goes into positions that cannot start a match. I want this search to cost less per character on large inputs while matching exactly the same texts as today. Tokens must still be found only at the start of a word, and the PEM begin-line rule must not change.

Today SECRET_PREFIX opens with a case-insensitive negative look-behind for a PATTERN_WORD character, then an alternation of the token prefixes with their minimum tails. These are sk- with 10, ghp_ with 20, xox[baprs]- with 10, akia with 12 and aiza with 20. After that comes the separate PEM alternative. Because the look-behind is the first item, it runs at every position in the text. Only after it succeeds do we reach the literal comparison that rejects nearly every position.

I'll reverse the order inside each token alternative. The literal prefix comes first, then a fixed-length look-behind that steps back over the prefix plus one character and requires that this character is not a word character. For example, sk- is followed by a check that the text before it is not a word character followed by sk-. A position that is not a prefix then fails on a plain comparison. The boundary check runs only for real prefix hits. At the start of the text the look-behind cannot match, so the negation holds, just as the old leading look-behind did. The xox[baprs]- case has fixed length because the class is one character. Case-insensitivity covers the look-behinds as well, so "SK-" after a letter is still rejected. I considered factoring one shared look-behind over the whole group, but that brings back the per-position cost. The PEM alternative keeps its possessive run and its "private key" look-behind, so it stays linear.

The tests should show that the matches are identical before and after. Each prefix should match at the start of the text, after a blank or punctuation, and in mixed case. Each prefix should be rejected right after a letter, a digit or an underscore, and after a non-ASCII letter if PATTERN_WORD includes those. Tails one character short of the minimum should fail. The comments on the other patterns about linear search may need a look so that they stay consistent.